The toast tests spend two separate runs waiting for the panel to time out and fade. One test waits for it to vanish completely, and the next starts over just to reach the fade again. I want one test that covers both cases, so the suite is shorter and runs faster without losing coverage.

Today `aNewMessageRestartsTheTimer` shows "first", waits 400 ms, shows "second" and waits 400 ms more. It checks that the panel is still visible and that `Toast::lines()` holds both messages. It then waits, with a 5000 ms timeout, until the panel is hidden and the lines are empty. `aMessageDuringTheFadeOutStays` then shows "old" and waits for the lines to empty, which is the point where the fade is running. It checks that the panel is still visible and shows "new". The full fade in the first test and the fresh message in the second cover the same ground twice.

I will join them as `aNewMessageKeepsThePanel`, with a comment saying the timer restarts, also during the fade-out. After the two-line check, the test waits until `lines()` is empty, confirms the panel is still visible and shows "new". It drops the wait for the panel to disappear and the extra "old" message. The checks that follow the "new" message stay as they are. The test still pins down the restart (visible 800 ms after the first message, past its own 600) and that a message arriving mid-fade keeps the panel. The state where the lines are empty but the panel is visible is what marks the fade, so that check must stay.